After setup finishes and asks to run the pending RunOnce entries now, it starts "runonce" by bare name. A runonce.exe placed beside setup.exe in a distribution folder gets started instead of the system's own. Setup should always start the system's runonce.

Today ScheduleRunOnce writes the GrpConv value under RunOnce, closes the key, and when runNow is set calls WinExec with "runonce -r". WinExec searches for a bare name starting in the application's own folder. That means a runonce.exe sitting next to setup.exe is found first. The fix is to build the full path to runonce.exe in the system folder with SystemFilePath. FormatText then puts it in quotes with " -r" appended, because the system folder path may contain a space and WinExec splits an unquoted command line at spaces. I could call CreateProcess directly, but keeping WinExec with a full quoted path is the smallest change.

If either the path lookup or the formatting fails, I skip the run rather than fall back to the bare name. The command buffer is MAX_PATH plus 8, which is enough for two quotes, " -r" and the terminator. The grpconv value written to the registry still uses a bare name; that probably needs a separate look. A test should use the probe runonce, which now logs its own path, placed beside setup.exe. It should check that the probe is never started and that the system copy runs with -r.